The test fixtures can only write Paradox tables with pxlib's default block size. Real legacy data files often use larger blocks, so the importer is never tested against them. I want a fixture table to be writable with a chosen block size, here 8 KB for the activity source table.

Today `writeParadoxTable` removes any old file, builds the field list and calls `PX_create_file`. It then sets the code page through `PX_set_value` and streams rows from `nextRow`. Nothing in that path chooses the block size, so every fixture gets whatever pxlib picks. I add a block size argument in kilobytes next to `codePage`. When it is positive, I write it straight into `doc->px_head->px_maxtablesize`; zero or less keeps the default. I set the header field directly because I doubt `PX_set_value` has a named value for the block size, though that still needs a look. Timing matters: pxlib reads `px_maxtablesize` each time a row is written and only stores it in the header at close. So it has to be set after `PX_create_file` and before the first row, which is where it sits, just after the code page.

The argument is not checked, so callers must pass a size the format accepts. The source writer now passes 1252 and 8. The other `writeParadoxTable` overload and any remaining callers need checking so they forward or default the new argument. A test should write a multi-block table with 8 KB blocks and confirm the importer reads back every row with the right values.